The source files have drifted from the project's formatting conventions. Some lines run past the column limit, namespace-closing comments are spaced inconsistently, and include blocks are out of order. Bring the files back in line with the configured formatter so they pass a format check and later diffs stay about behaviour, not whitespace.

In this dialogs file, the anonymous namespace ends with `}  // namespace` using two spaces, while the formatter now expects three before a trailing comment. In `CTechSuppDLG`, the `connect` call for the Mail button puts the whole lambda on one line, probably beyond the column limit. The companion frame source has the same issues: includes out of alphabetical order, such as `app/ui/Document.h` after `MsgBarWnd.h` and the chart headers after `platform`, a duplicated `app/SystemUtils.h`, and long calls on single lines. Running the formatter over the tree is better than hand-editing each file, because it keeps every file consistent.

Nothing here should change behaviour. The lambda still calls `QDesktopServices::openUrl` with `MailLink()`. Dropping the duplicate include in the frame source removes nothing it depends on, because `SystemUtils.h` is still included once. Sorting includes could expose a header that secretly relied on being included after another, so the build needs checking. The useful check is that a format-check run reports no changes and the project still compiles.